When several files share a name, the disk-image builder gives each a unique name, but that uniqueness can fail. The search for a free numbered suffix should keep going past 99 while the name still fits in 16 characters. Names should also be compared as the directory will list them. Names with characters that have no PETSCII equivalent, or that decode to nothing and so list as FILE, can otherwise produce two identical entries. The name returned should be the listed form, so callers see what the disk will actually show.

The existing tests pin down how the suffix shortens the base to stay within 16 characters, as "ABCDEFGHIJKLMNOP" becoming "ABCDEFGHIJKLM-10". They also show that an entry whose name decodes as nothing already blocks "file", with uniqueName("file") answering "file-2" in the caller's own spelling. I suspect the free-number search stops around 99. I also suspect the comparison is not made everywhere on the listed form: "a" followed by "ä" should list as "A", and a lone "Ä" should list as empty and therefore FILE. So clashes are likely missed, and the result is returned unnormalised.

My plan is to map both the candidate and every existing entry through the same listing conversion before comparing. Uppercasing, dropping characters that cannot be encoded, and falling back to FILE for an empty result should all happen in that one place, not in per-case checks. The search then runs on the listed base with no fixed upper bound on the suffix. It trims the base further as the suffix grows so the name stays within 16 characters. Because the listed form is returned, the "file" case now yields "FILE-2", and that expectation has to change.

The test should mix many identical names, long names, names that collapse to FILE or to "A", and a literal FILE. It should delete some early entries, write the BAM, and add more. Freed names such as plain "X" are then reused, and the numbering still reaches "X-111". All 144 listed names have to be distinct and none longer than 16 characters.